The platform logging destination's header currently carries the payload encryption routines (AES-256-CBC with PKCS#7 padding, the random alphanumeric IV and its length and alphabet) as static members, mixed in with folder handling, analytics records and upload scheduling. The cipher is a self-contained piece that tests exercise directly, and it doesn't belong to the destination's identity. I want the encryption to live on its own so it can be used and tested without going through the destination. The upload format on the wire must stay exactly the same.

Right now PlatformDestination declares ivLength, ivCharacters, encrypt and randomIV as public statics. encrypt performs AES-256-CBC with PKCS#7 padding and returns no value unless the key is 32 bytes and the IV 16. randomIV draws ivLength characters uniformly from ivCharacters. The tests call these through PlatformDestination, both to check known ciphertexts and to take apart an uploaded payload, which is the IV prefix followed by Base64 ciphertext. Nothing in these routines uses destination state. They sit on the class only because that is where the upload is built, and that couples the crypto tests to a class that also manages files and a QThread.

I am moving them into a standalone PayloadCipher, with the same names and the same signatures: ivLength, ivCharacters, encrypt and randomIV. Keeping the names lets the test changes stay mechanical. The other option the code suggests is a free function in a detail namespace inside the destination's source file, but that would hide encrypt from the tests, which need to call it directly. The destination keeps basicAuthHeader because it belongs to the request, not the cipher. The header comments now point to PayloadCipher in the upload description and to a DeviceDetails helper for the device fields. I will need to confirm those device fields are actually produced that way.

The destination's implementation file has to call PayloadCipher::randomIV and PayloadCipher::encrypt when it builds the payload. It also has to include the new header. Any other callers of the old statics need a check too. The tests should still pin down the fixed-IV vectors and the refusal of a wrong-sized key or IV. They should confirm that random IVs are 16 characters from the alphabet, and that a payload posted by the destination still splits at ivLength and decrypts under the key.